Several benchmark programs each carry their own copy of the same small timing helpers: a percentile picker over a vector of samples, and an elapsed-microseconds-since-start function. They should share one definition, so the copies cannot drift apart and the benchmarks keep reporting latencies consistently.

Right now this TCP benchmark defines Percentile, which copies the vector, sorts it and indexes at p times (size − 1), truncated. It also defines MicrosSince, which is the elapsed time since a Clock::time_point, as a double in microseconds. The USB benchmark has identical copies. The PTY benchmark has its own Percentile with different parameter names, and another benchmark repeats MicrosSince. Since each is the same logic, I am moving them into a shared BenchTiming.h and including it in each file. Summarise in the descriptor benchmark is different: it indexes at size/2 and size*99/100, a different rounding, so I leave it alone rather than fold it in and shift its numbers.

The header has to define these as inline, or keep them in an unnamed namespace, so that linking several benchmarks together does not hit ODR clashes. It also needs the same Clock alias, and I still need to check that this alias matches each file's local definition. Leftover includes such as <algorithm> and <chrono> may now be unused, but they do no harm. Percentile still breaks on an empty vector, because size − 1 underflows, so any test should use non-empty inputs and pin down the index selection, for example that p = 0.5 on four sorted values returns the second value.